Tearing down the test compositor leaves processes behind. The destructor signals the dbus-run-session process, but that does not stop the compositor, and its session bus keeps running as well. Both outlive the test, so later tests can pick up stale state. Teardown should end the compositor itself, let dbus-run-session shut its bus down and exit normally, and wait long enough for all of that to finish.

Right now `~Compositor` sends SIGTERM to `Server->Id()`, the dbus-run-session process, and waits 10s. The old comment assumed dbus-run-session exits once the compositor has gone, but a signal sent to dbus-run-session itself does not bring the compositor down. Both it and the bus are left running. What dbus-run-session does handle is its child exiting: it then ends the bus and returns. So the signal has to reach the compositor. `Start` already runs an `sh -c` wrapper that writes the bus address to `busFile` and then execs the program. Because exec keeps the same pid, the shell's `$$` is the compositor's pid. I'll have the wrapper write `$$` to `busFile` plus ".pid" before it writes the address. Walking the process tree, or killing the whole process group, would be more fragile than that.

In the destructor I'll read `User.Tmp / "bus-address.pid"` with `Slurp` and parse it through an istringstream. I only send the signal if parsing succeeds and the pid is greater than 1. That guards against an empty or missing file: a pid of 0 would signal a whole process group, -1 every process it may signal, and pid 1 is init. The compositor then has to exit, dbus-run-session has to stop the bus, and both steps take time, so I'm raising the wait to 20s. A test should confirm that after destruction neither the compositor nor dbus-daemon is still alive, and that `Server->Wait` returns.